The cutting plan window ("Kesim Planı") carries its own copy of the print preview machinery: printer, preview dialog, PDF saving, show logic and where the window opens. Other print previews probably need the same behaviour. Duplicated code like this drifts apart. The cutting plan should share that common print preview behaviour, and what the user sees should stay the same.

At present TCuttingPlanWindow is a plain QObject. It holds a TSession reference, a QPrinter, a QPrintPreviewDialog and an m_openOver widget. Its public show() does the checks and computations, builds the plan and opens the preview. It also has savePdf(), previewDialog() and setOpenOver(). Most of that is generic preview plumbing, not cutting-plan logic. I want to move it into a shared base, TPrintPreviewWindow, which owns the session, printer, dialog and placement and drives the flow. The cutting plan window then only supplies the parts that are its own: compute() returns whether the plan could be built, paintAll() draws it on a page rect, pdfName() gives a default file name, and writePdf() writes the file. I use template-method hooks rather than a helper object that each window would have to wire up again.

Callers that use show(), previewDialog(), savePdf() or setOpenOver() probably keep working through the base class, but I still need to check them. The destructor goes away, so the base has to clean up the printer. A test should confirm that show() computes the plan before the preview opens, that a failed compute() opens no dialog, and that the PDF path still receives the plan.